When the launcher starts the core for a map download charge and that core then dies without reporting a result, for example in a crash, the launcher never notices. The map charge stays pending and its question stays up. The launcher should learn when its core ends without a result, fail the map kind and show its box, drop the question, and be able to start a core again on the next charge.

Today `StartMapDownloadCharges` logs the request, refuses to start anything when the drive is 0, and otherwise calls the `CoreStarter` with the launcher window, drive and `kMapDownloadKinds`. The starter returns only a bool, so whatever process handle it obtains is lost. The launcher therefore has nothing to wait on. A crashed core looks exactly like one that is still working. I'll add a `CHandle*` out-parameter to `CoreStarter` and thread it through `StartMapDownloadCharges`. Only the starter knows the process it created, so handing the handle back through that seam is better than having the launcher look the core up again by its window.

The pointer is never null. The handle may stay empty when a shell start gives no process, so callers must treat an empty handle as "nothing to watch" and not as a failure. On the no-card path nothing is started and the handle stays untouched. The test starters take the new argument. Some of them hand back a running process so the core's reports are accepted, and two leave the handle empty. An integration test should kill a real core while its map charge waits for the download answer. It should then check that the map kind fails with its box, the question goes away, and the next charge starts a core again.